The Trash code reads ".trashinfo" records too loosely and too quietly. A Path with a broken percent-escape, a NUL byte, or "." and ".." components is accepted as if it were a plain absolute path, even though that Path decides where a restore writes. Any record that fails to parse, cannot be read, or is a link simply vanishes from the listing, with no explanation. Records should be read strictly, and each refused record should come back with a short English reason. All record work should also stay inside the already-opened records folder and never follow a link.

Today TrashRecords holds only the folder's path. Each operation rebuilds a full path and goes through it again: create makes the folder with ensurePrivateFolder, opens the record with open, and then reopens the folder just to fsync it. read calls readRegularFile and treats empty bytes as "no record". list uses listDirectory and keeps only the records that parse. TrashInfo::parse decodes Path with QByteArray::fromPercentEncoding and checks only that the result starts with '/'.

That last check is the main weakness. The lenient decoder lets "%zz", "%4" or a lone "%" through as stray bytes. A decoded NUL would make the system see a shorter path than the one written. "/a/../b" passes the '/' test unchanged, yet it names a place other than the literal components say. Because the record may have been written by any program, I want parse to return either a TrashInfo or a refusal that says what is wrong. That outcome will be a small struct, ParsedTrashInfo, with an optional info, a refusal string, and a bool conversion. Callers can then show refused records with their reason instead of losing them.

For decoding I'll write my own percentDecoded, which reports the offending escape, rather than checking Qt's output afterwards. Once Qt has decoded, there is no way to tell "%zz" from a literal byte. I then split on '/', skip empty components so doubled slashes collapse, refuse "." and "..", and rebuild a clean path. A Path of only "/" leaves nothing, so it is refused as naming no item. An empty or missing Path shares one reason, and no [Trash Info] group gets its own. The bad escape is shown through displayPath(decodePath(...)) so non-UTF-8 bytes don't garble the message. DeletionDate parsing stays as it is.

For the folder, I'll have TrashRecords borrow an open directory fd plus a display path used only for errors. Every call becomes relative to that fd: openat with O_NOFOLLOW|O_EXCL, unlinkat, readRegularFileAt, and listNames, with fsync on the fd itself. Re-resolving a path on each call is what lets a link or a swapped folder slip in between calls. Folder creation leaves this class; whoever opens the Trash, probably Trash::open and its folders, has to create it. read now maps failures. ENOENT means the record is gone, which gives nullopt. ELOOP is refused as a symbolic link. A file that is not regular, or is too large, and any other errno are refused with a reason. An empty file no longer means "nothing"; it parses and is refused for having no group. list now throws if the folder itself cannot be listed. It strips the suffix by bytes before decoding, and keeps refused entries.

Other code follows from this. The header gets the new struct, Entry.record, the fd-based constructor, and a static recordName. folder() goes away. TrashEmptier::listTrash has to open the Trash through the new type, list item names from its files fd, and build its ScanRoot from that fd. The CLI list switches to OpenTrash and its itemSize, and the old sizeOf and trashEntrySize helpers can go. Every other caller of read and list still needs a look, because they must now handle refusals.

Tests should cover parse with each of these inputs: a valid record; a missing group; an empty Path; "%zz"; a trailing "%4"; a lone "%"; "%00"; a relative path; "/a/../b"; "/./x"; "/"; and "//a//b", which should normalise to "/a/b". Each case should pin the exact refusal text. On the folder side, tests should check that a record that is a symlink is refused as a link, that a missing record reads as nullopt, that an oversized record is refused, and that list returns refused records alongside good ones.